The firmware-image rules in the link layer pull in Qt hashing only so the CLI can print a short SHA-256 of the file. That duplicates the existing fingerprint code. The link layer should stay plain size-and-block logic, and the printed checksum must not change.

Right now `PrintFirmwareSummary` calls `velor::protocol::FirmwareSha256`, which hashes the whole image with `QCryptographicHash`. It then cuts the hex to `kShortFingerprintDigits`. That is the only reason the firmware-image module includes `QByteArray`, `QCryptographicHash`, `<string>`, `<vector>` and `<cstdint>`. I want to delete that function and its header declaration. The module then keeps only size checks and block counts. The CLI summary will get the short digest through the fingerprint code it already includes via `settings_fingerprint.h`, using `ShortFingerprint(image)`.

I still need to confirm that this helper takes a byte vector, hashes it with SHA-256, and returns the same lower-case prefix. The old header comment says the digest covers the file as read, trailing bytes included. I move that note next to the call so it isn't lost. Other callers of `FirmwareSha256` probably exist only in tests, but I will grep for them. A test should check that the printed digest still equals the first `kShortFingerprintDigits` hex digits of SHA-256 over the full file, including the two trailing bytes.